Writing reStructuredText spends too long deciding whether a word holds a docutils line separator (U+001C to U+001E, U+0085, U+2028, U+2029). Today the check looks at every byte in turn, and each word pays for it even though most words are plain ASCII. Words with curly quotes or other non-ASCII text are slowed the same way. I want this check, and the plain-word path that uses it, to be much cheaper. The written output must stay exactly the same, because separators still have to be found wherever they occur.

Right now `has_separator` calls `separator_at` at every index. Only a few bytes can start a separator: 0x1C to 0x1E, 0xC2 (for U+0085) and 0xE2 (for U+2028 and U+2029). So almost every call does nothing useful. `escape_str` runs this full scan on every word that otherwise looks plain. A separate helper, `may_hold_wide_separator`, tries to skip it with an SSE2 look at short words, but that helper depends on `sixteen_readable` and covers only 16 bytes or fewer.

I plan to put the filter inside `has_separator` itself. For 16 or more bytes under SSE2, I load 16 bytes at a time and mark the bytes that may start a separator. The range 0x1C to 0x1E is tested with one subtract and an unsigned min: x minus 0x1C must be at most 2. Each marked byte is then confirmed with `separator_at`. The last block is moved back so it ends exactly at the text's end. It may overlap bytes already checked, which is harmless, and it never reads past the data, so no readability guarantee is needed. Shorter texts, and builds without SSE2, use a scalar loop that checks the same may-start condition before calling `separator_at`.

Other code has to follow. `docutils_line_end` becomes inline in the header so that it can be inlined. `escape_str` stops calling `has_separator` on its fast path and probably treats the C2 and E2 bytes as reasons to leave that path, through a wider byte class passed to `plain_run`. `escape_str_marked` then copies such a word whole when it is plain and holds no separator. `may_hold_wide_separator` is no longer needed.

Tests should place separators at index 0, at index 15, at 16, straddling a block boundary, and in the final overlapped block. They should cover lengths just below 16, exactly 16, and just above it. Near misses must not count: C2 without 85 after it, E2 80 with a third byte other than A8 or A9, and a trailing C2 or E2 at the very end. Words with curly quotes must come out byte for byte as before.